The robot's start pose on the first frame should not depend on what it held before. If the body's model matrix or the robot's tube angle has leftover values, the first frame should still place the robot at its start pose. Only then can runs and tests start from a known state.

The first call to frame probably builds on whatever the body's modelMatrix and the robot's tubeAngle already hold. A stray scale or a tilted tube left from setup or an earlier run would then carry into the opening pose. I want the first frame to set the start pose outright: feet on top at -X, turned half a turn about +Y so it faces the stones. That is better than asking callers to clear the state before starting, which is easy to forget. Whether frame already does this, or what it must change to do so, still needs a look.

The test starts from the worst case. It gives the body a model matrix of glm::mat4(2.0f), a uniform scale, and sets tubeAngle to 45. After one frame it checks that Zelto::centre of the body is (-4, 1, 0). It checks the first matrix column is (-1, 0, 0) and the second is (0, 1, 0). Those two columns being unit length shows the scale is gone from them, and the turn is half a turn about +Y to within the tolerance; the third column is not checked. The tolerance is 1e-5.